The hardware tests, both the fake-board ones and the simulator ones, read and clear the per-site log lines by reaching straight into the global site-lines store. That ties every test to how the lines are held today. We want a single shared way for tests to drain the collected lines, so that if the way lines are gathered changes, the tests do not all need editing again. Each test must still see exactly the lines written since its last drain, with the same final-line messages as now.

Today every hardware test clears and reads the site log by calling SiteLines::Instance().Take() itself. It does this in the fixture setup before the hardware is loaded, before each failing power-up in the failure table, and around the register and repeater script checks. The fake-board tests do it, and so do the simulator tests that check CRC line counts and fault results. Each of these call sites knows that the lines live in a process-wide singleton and that Take both returns and empties them.

I want the tests to ask for "the lines so far" through one test-facing function, TakeSiteLines(), and not spell out the singleton each time. The reason is coupling. More test code is arriving that drives a whole station on simulated boards through the handler link, and how site lines are collected may well need to change for that, for example to be scoped to something smaller than the whole process. A thin helper was chosen over keeping the direct calls because it leaves one place to adjust. It was also chosen over giving each fixture its own member function, because the fake and sim fixtures are separate classes and both need the same thing. Where the helper lives and whether it only forwards to the singleton for now is something I still need to settle in the shared test support, not in this file.

The behaviour must not move. A bare call still has to discard everything logged so far, such as the lines logged in setup before the hardware is loaded or from the previous loop case. A call whose result is used still has to return the lines in order, so that .back() is the last one written. That is how the expectations for "A:I2C Fail:100,1" and "A:RPT Write fail: Addr(0x11) Data(0x21)" work, and the tail slice in FailuresEndThePowerUpWithTheirLines uses lines.end() minus the expected count. If the helper returned a reference instead of a fresh vector, or drained lazily, those tail comparisons would break quietly. So it has to return by value and empty the store right away.

The simulator test file needs the same replacement, and the helper's declaration has to be reachable from both test files. No new test is needed for the helper itself. The existing expectations on last lines and on the CRC failed-line set already pin down that it drains fully and keeps order. I will run both suites to confirm nothing shifts.